When a source file's "##" entries are imported into the language table, the caller learns only the next entry number, not how many entries were found. It should be able to get that count directly, without working it out from the number text, and existing callers should keep working unchanged.

Today importSourceTable fills columns 0..2 from the "##" entries and returns the source renumbered 000, 001 and so on. Through *number it hands back the three-character number after the last entry, "000" when there are none, and it runs checkTable at the end. A caller that wants the entry count would have to parse that string back into an integer and assume it matches the rows filled. The function already has the exact count in its row counter. Data rows start at 1, so the count is row - 1 when the loop ends.

I'll add an optional int *entries after number, defaulting to nullptr, and write it beside *number before checkTable. Callers that don't pass it behave as before. The window should probably also stop renumbering rows in setGrid and show the reader's column-0 labels instead. A test should pin down that a source with no entries reports 0, and that one with several entries reports exactly how many there are.